Several test files each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies differ only slightly. The port-loss test should use one shared helper instead, so the waiting behaviour lives in one place and stays consistent across tests.

The port-loss test defines an anonymous-namespace template, waitFor(done, ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds. It returns false once the elapsed time exceeds the limit. The end-to-end test has an identical copy. A fixture in another test has a member version with a 3000 ms default and a 10 ms slice. The benchmark uses 5 ms slices. The stress and benchmark files also each have their own residentMiB. I want a single support header that every test includes, rather than keeping per-file copies that have already drifted.

The processEvents slice differs between copies. The shared version settles on one value, so I need to check that nothing timing-sensitive depended on the old slice. The fixture callers probably rely on the 3000 ms default, so the shared helper should keep a default or those calls need an explicit limit. Here the test body stays as it is, and only the local definition goes away. The using-directive for testing_support should resolve the shared name, and I still need to confirm that the QElapsedTimer include is no longer needed. The existing PortLoss test passing unchanged is the check.